When the program moves a damaged or unreadable settings file aside at startup, the user is never told, so their settings seem to vanish. At startup they should get a warning naming the original file and where it now is, in the chosen language.

The message table holds the 65 program-wide messages, message1 to message65 in the "Messages" section of a language file, over built-in Czech texts. text(n) returns an empty string for anything outside 1..65. There is no message for a settings file that was moved aside. So I add a 66th message with its own built-in Czech text, raise Count to 66 and add a named constant, MovedAside, so formShow does not use a bare 66. In formShow, one warning goes out per pair from state_.storage.movedAside(), with %d1 and %d2 filled in with the original and the new path. Where the storage layer records those pairs probably still needs a look.

The header comments should speak of 1..Count, not a fixed number. Older language files lack message66 and get the built-in text, since missing keys already fall back. The test that checks an out-of-range number must use Count + 1 instead of 66, which is now valid. Tests should also check that message 66 is not empty and contains no raw "%13".